The command-line modes each work out their course folder themselves. The records command resolves --course inline: the working folder when none is given, otherwise the UTF-8 name converted to CP932 with a trailing separator. Every command-line mode should resolve --course the same way and reject names CP932 cannot hold in the same way.

Today RunRecordsCommand resolves the folder itself. With an empty a->course it takes WorkingFolder(). Otherwise it runs Utf8ToCp932 and adds WithTrailingSeparator. If the conversion fails it prints "フォルダ名に扱えない文字があります" and returns 2. Another command-line mode, probably the sheet one, needs the same rule, and copying it again would let the two drift. So I am moving it into the course-folder module beside FindCourseFolder. The new function returns an optional string and leaves the error message and exit code to each caller, since those are each mode's own business. It does not reuse FindCourseFolder, because that one prompts and offers a dialog, which suits the interactive startup, not a command line.

The records code and the other command-line mode then call this function. The test should pin down four cases. A plain path gains a trailing separator. A kanji path comes back in CP932 (sjis). An empty name gives WorkingFolder(). An emoji that CP932 cannot encode gives nullopt.